The program can crash at random while a video plays. Its environment gets a new name after start-up: the Qt platform is switched to offscreen when there is no display at the moment the runtime starts, and other threads, such as the player's sound output, read the environment while it is being changed. Adding a name can make glibc move the whole environment array under them. From the end of start-up until the exit routine, no name should be added to or removed from the environment. That has to hold through the browser engine's first start, playback, the comments window and downloads.

Right now the environment is written in two places at two different times. The browser view's source has a static initializer, gEngineEnvironmentSet, that runs before main. It sets QT_QUICK_BACKEND to software unless the user already set it. When running as root with the sandbox still on, it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS and records gSandboxOffForRoot. The sandbox counts as on unless QTWEBENGINE_DISABLE_SANDBOX is set or the flags already hold --no-sandbox, which hasSwitch checks by padding with spaces. The GUI runtime's startRuntime is different. It calls qputenv for QT_QPA_PLATFORM=offscreen only when no QApplication exists yet and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That call runs well after main, so by then other threads may already be reading the environment. That late write is the hazard.

Moving only the offscreen write into yet another static initializer inside the runtime file would leave environment setup split across two files, each with its own reasoning about ordering before main. I would rather have one place, in the win32 platform layer, that does all of the process's environment setup before main. The browser view would then only ask it questions: engineSandboxOff() where sandboxOff() was used in engineStartProblem, and engineSandboxOffForRoot() where engineMayStart read gSandboxOffForRoot. startRuntime would call processenv::setUp() instead of writing anything itself. With its result discarded, that call probably only keeps the new module's object linked and its initializer referenced. The old (void)gEngineEnvironmentSet in engineMayStart did the same job, so it can go.

The behaviour has to carry over exactly. A value the user set is left alone, so QT_QUICK_BACKEND is only filled in when absent and QT_QPA_PLATFORM only when empty or absent. The root check still uses geteuid() == 0. --no-sandbox is appended to existing flags with a space, or becomes the whole value when the flags are empty. The root notice is printed only when the switch was actually added for root, not when the user already turned the sandbox off. engineStartProblem keeps refusing root with the sandbox on, with the same message pointing at QTWEBENGINE_DISABLE_SANDBOX=1. Its check on QT_QUICK_BACKEND against software stays as it is.

The headless case also needs a careful look. The offscreen decision now happens before main rather than at runtime start. It must still key on the same three variables, and code that creates its own QApplication must still get the same result. Any other place in the project that calls setenv, putenv or qputenv after start-up probably needs the same review.

The test should compare the set of environment names right after createPlayer with the set after releaseGlobals. Between the two it should run through the work that could plausibly write the environment: the next video until requests finish, playback reaching its playing state where a player is built in, opening and filling the comments window, and a download that starts the browser engine where one is built in, followed by closing the main window. Any name added or removed should fail the test, and the failure should list the names.